When the GUI thread stalls during the loading and Page Down benchmarks, the longest stall is reported with only how many milliseconds of CPU the GUI thread used inside it. A small figure says the thread was mostly not running, but not why. It could have been blocked waiting on something, such as the painting threads or a lock, or it could have been pushed off its core by other work on the machine. The stall report should tell these two cases apart so slow runs can be diagnosed and blamed correctly.

StallWatch ticks a 1 ms precise QTimer on the GUI thread. Each tick measures the wall-clock gap since the previous tick. When a gap beats the current worst, it stores the gap and the thread CPU time spent in it, taken from threadCpuMs, as worstRan. It also counts gaps over 30 ms. restart() re-bases last and lastCpu. The comment on worstRan already says a low figure means the thread was kept waiting, "by the machine's other work, or by painting threads". That is exactly the ambiguity I want to remove.

The kernel already tracks both causes per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary switches where the thread gave up its core to wait, and ru_nivcsw, the involuntary ones where it was preempted. I'll sample both the same way as CPU time. I'll add a Switches snapshot taken at start, in restart(), and on every tick. When a new worst gap is found, I'll store the two deltas as worstWaited and worstPreempted. I could read /proc or use perf, but getrusage is one cheap syscall per tick, and it matches the existing threadCpuMs pattern. RUSAGE_THREAD is Linux-specific, and that is probably acceptable for these benches. The error return goes unchecked, so a failure would read as zero switches.

The benchmarks for loading-all and Page Down need to copy the two fields into counters and into the recorded stall line next to "GUI ran". A check should confirm that both deltas belong to the same tick as worst and worstRan, and that restart() re-bases them.